Printed protocols come out with an English page header ("Page 1 of 1"), a footer showing the path of a temporary file, and whatever paper size the printer defaults to. They should print in Russian, never show the temporary path, and use a configurable paper size that defaults to A4. Settings saved by earlier versions with the old English defaults should print the same as new ones.

Right now the default header and footer are written out as literals in two places, the PageSetup struct and TSettingsForm::SetDefaults. They are "&w&bPage &p of &P" and "&u&b&d". The &u code expands to the document's address, and the print window passes DocumentPath, which is a temp file. The printer is never told a paper size. I'll move the defaults into SettingsStore as shared constants in Russian, "&w&bСтр. &p из &P" and "&b&d", so the form and the struct can't drift apart. Old stored values can't just be rewritten on disk. Instead, pageCode maps the two exact old English defaults to the new ones when they are read, and leaves anything the user customised alone. The print window should also pass an empty address for &u.

For paper, I'll add paper(), which reads the program key's "Paper". It trims the value and matches it case-insensitively against A4, A3, A5, Letter and Legal, and falls back to A4 when the value is missing or unknown. The printer then gets that size before the dialog opens. I think the test should check three things. The header should read "Стр. 1 из 1", the text should have no temp path, and pdfinfo should report A4. Then, after writing the old English defaults to the page-setup file, a second print should produce identical text.